The firmware date tests do not catch a date that slips by one day when local time and UTC differ. Image files are stamped at noon, which hides that shift in nearly every time zone. The tests should fail on such a slip, with either sign of offset.

The fixture's writeImage stamps each file at juce::Time (2018, 1, 7, 12, 0). JUCE months are zero-based, so that is 7 February local time. The FirmwareDateText test checks each case only at 23:59. A noon timestamp stays on the same calendar day under any UTC offset smaller than twelve hours, so the fixture cannot expose a formatter that reads the date in UTC. 23:59 only catches zones behind UTC. To cover zones ahead of UTC, I move the fixture to 00:30 local. In the date test, I check each case at both 00:30 and 23:59, so both ends of the day are pinned.

There are now two expectations per loop pass, so I wrap them in braces and add a SCOPED_TRACE with the expected text. A failure then names the case. The catalog writer test builds its expected Date from getLastModificationTime().formatted, which simply mirrors the implementation. It should use the literal "Feb 07, 2018" on a file stamped at 00:30. Whether firmwareDateText already uses local time still needs a look.